When a user types a local file path into the address box, such as /tmp/a.html or ~/a.html, it gets treated as a web host and "http://" is put in front of it. Paths starting with / or ~/ should open as file URLs, with ~ meaning the user's home folder. Text like ~other/a.html should still be completed as a web address.

Right now the address rules keep view-source: addresses as they are. Bare names like "x" become "http://x", and so do other schemes, so "about:blank" becomes "http://about:blank". A typed absolute path falls into that last group, which makes a local HTML file unreachable from the box. I want text starting with "/" to become a file URL, and a leading "~/" to expand to QDir::homePath(). I'll build the result with QUrl::fromLocalFile instead of joining "file://" by hand, because that handles the encoding and matches what the test will expect.

The edge case is "~other/...". Resolving another user's home is not portable, so only "~/" should count as a path, and "~other/a.html" keeps getting "http://" prepended. The tests should check all three cases: "/tmp/a.html" becomes "file:///tmp/a.html", "~/a.html" becomes the home-folder file URL, and "~other/a.html" stays a web address.